A program's elapsed time is measured on the local wall clock. When a time server corrects the clock, or summer time ends or begins, the elapsed minutes jump by the step, even by a whole hour. Segment programs and the data table's pacing then go wrong. Durations should keep counting real time whatever happens to the wall clock. Date stamps and file names should still use local time. Tests need a way to step the wall clock without moving the measured time, so this can be checked.

Today the Clock interface gives one reading, Now, which is days since 1899-12-30 in local time. TDeviceInfo::Elapsed_min subtracts FlowStartTime from GetClock().Now(), so when the wall clock is set back an hour a running program loses sixty minutes. ManualClock has only one value: Set moves it and AdvanceMs adds to it, so a test cannot tell a step in the wall clock apart from time passing. I'd rather add a second reading, SteadyNow, in the same unit of days but from an arbitrary origin, than try to spot and undo jumps in Now. Keeping the unit means differences like Elapsed_min's still just multiply by 1440. Storing the start as UTC would not be enough either, because a time-server correction still jumps UTC.

SystemClock::SteadyNow reads std::chrono::steady_clock. ScaledClock already counts from a steady clock, so its Now can serve as the steady reading too. ManualClock keeps both values and starts them at the same date-time. Set moves only the wall value, and AdvanceMs moves both. Every Clock implementation needs the new override, including test clocks such as TPauseCountingClock. Devices need a steady start mark next to FlowStartTime, and a MarkFlowStart that stamps both. The data table's pace should probably move to the steady reading as well, which still needs a look. Fixtures that used Set to mean "time passes" must now advance by the steady difference, so a step a test gave the wall clock is kept.

Tests should pin down that with a wall clock set back an hour, set forward an hour, or not stepped, a device started and advanced sixty minutes reports 60 elapsed minutes, and 1 ms more is still visible. FlowStartTime should still equal the local start.